The PRAC import skips any document that has a conversion entry in KVOKONV. It does this even when the document that entry refers to is no longer in the company's books. For example, if a pro-forma invoice (PRED) was converted earlier but has since been deleted from PRAC, it never comes back in. A conversion entry should count only while the books still hold that document under the entry's own kind. Otherwise, deleted documents cannot be re-imported.

Today the import probably treats any KVOKONV row as proof that the source document was transferred, keyed by number, and perhaps only loosely by kind. The failing case mixes kinds on one number. The books hold a delivery note D240001 in PRAC, and KVOKONV has entries for both PRED 240001 and DOBA 240001. Checking by number alone, the PRED entry looks satisfied by the delivery note's presence, so the pro-forma invoice stays out. What I want is for each entry to be checked against PRAC under its own kind: PRACOZNA must match the entry's kind (P for PRED, D for DOBA) and PRACCTRL must match the number. The DOBA entry then still holds, the PRED one is stale, so pro-forma 240001 is imported again. I will drop the stale entry or replace it with a fresh one, but I must not leave a duplicate.

The test builds those books and switches on the PRAC kinds. It then expects the summary to say "Predračuni: 1" and "Dobavnice: 0", and expects P240001 to appear once in PRAC. It also expects no item lines under D240001, since the delivery note is not re-imported. Finally it expects exactly one PRED row in kvokonv.dbf. That last check pins down that the stale entry is not left next to a new one. I still need to confirm how the importer maps KVOCTRL codes to PRACOZNA letters, and run it for both package kinds.